When the game rebuilds after a replacement, CommonEvent.dat is read again and the common events that ".common" files added are dropped. Their file slots and names stay behind, though. A later command then takes such a file as already loaded, or finds a name that points at a missing or wrong event. After any such reload, the file slots and names should match the freshly loaded list. In test play, applying a save should also bring back the list as it is on disk.

Today ReloadAfterEdit does the full job inline. It clears CommonFileSlotMap and CommonEventNameMap, calls EnsureNotEmpty, reads "BasicData/CommonEvent.dat", and rebuilds the name map from every non-empty event name. AppRebuildAfterReplacement only calls EnsureNotEmpty and LoadCommonEventFile. Both maps keep entries for events that no longer exist. That is the stale state. The save-apply path also needs the same reload when TestPlayFlag is set, followed by PrecompileCommonEvents, so a third copy of those lines would drift. I'll move the sequence into one reload function declared here next to LoadCommonEventFile. It takes both maps and returns what LoadCommonEventFile returns. Then all three callers can use it.

I'll also split out the name-map fill. The query keyword tests can then build CommonEventNameMap the same way the game does. The rules to keep are that empty names are skipped and that a later event with the same name wins. A test should check that two events named "twin" resolve to 1, that an empty query gives -1, and that "heal" and "none" still give 2 and -1. The test should clear the map again afterwards.